While recording measurement series, the recorder keeps statistics and evidence but has no way to note noise events. An operator cannot mark when something happens, such as a door closing or a machine starting, and nothing flags unusual excursions in the samples as they arrive. Without that, events have to be reconstructed from memory after the fact. The recorder should let the user place a mark with an optional note, report whether a marked span is open, and surface noise event notices live. Marks and event records should be written alongside the other record files.

Today SeriesRecorder feeds each sample to two places. The slow and fast StatisticsRecorder instances get samples in TakeSlow and TakeFast, and so does the evidence recorder. Both are wired through callbacks that write via WriteRecordBatch. StartSeries configures statistics and evidence with the series name and the type word derived from the header flags. StopSlowMeasurement and StopFastMeasurement end each stream. EndStatistics closes everything at the end of a recording. HandOff advances the statistics clocks with clock_.Now(). Nothing tracks user marks or detects events, which is the gap.

I'll add a third per-recording component, an event recorder held in events_, that follows the same pattern as the others. It takes the same write callback and is constructed between fastStats_ and evidence_ in the initialiser list. That placement probably needs to match the declaration order in the header to avoid reorder warnings. Unlike the statistics recorders, one instance serves both streams, so its calls carry a stream index, 0 for slow and 1 for fast, the same convention evidence_ already uses. I won't create two instances per stream. A user mark applies to the recording as a whole, not to one stream, so a single object owning the span state is simpler. Event detection needs per-stream context, and the stream index provides that. In startSeries it also gets the settings s_ and ps_.KestroState.DevFunction, since detection thresholds probably depend on the configured weighting and the device function.

The public entry point is mark(note). It calls events_.mark with the note and clock_.Read(). If that returns false, mark returns false, because there is likely no active series or marking is refused. If it succeeds, mark emits markChanged so the UI can update its span indicator. Detected events come back through an onNotice callback, which I set in the constructor next to the statistics onResult hooks and forward as noiseEvent. For time advancement, HandOff calls events_.advanceClock with clock_.Read().utcMs, not the SystemTime the statistics use. The event recorder works in UTC milliseconds, and a span may need to close or emit on time even when no samples arrive.

Edge cases: a recording can end while a mark span is open. In EndStatistics I check spanOpen() before calling endRecording(), then emit markChanged only if a span was actually open, so the UI doesn't sit in a stale "marking" state. Ending a single stream with endSeries(stream) should not close a user span, because the other stream may still be running. That distinction belongs inside the event recorder. The new signals noiseEvent and markChanged, the mark method, and the member all need declaring in the header, and the UI needs wiring to call mark.

Tests should pin down several behaviours. mark returns false with no series and true during one. markChanged fires on a mark and again when EndStatistics closes an open span, and does not fire when no span was open. Samples from slow and fast arrive at events_ with the correct stream index. advanceClock on HandOff lets a time-based notice emerge without new samples. Event records land in the writer under the expected path.